The reference attention routine only computes plain causal attention: each score is the dot product scaled by one over the square root of the head dimension, and every earlier position is visible. Several model families need more than that. They use a custom score scale, a tanh soft-cap on the logits, or a sliding window that limits how far back a query looks. The reference attention should accept these scoring options, refuse meaningless values such as negative or non-finite ones, and stay bit-for-bit identical to today's results when the options are left at their defaults. It must also agree exactly with the cached step path.

Right now `attention` checks the GQA head divisibility and the tensor shapes. It then runs `detail::attendRow<checkOperatorValue>` for each query row with `i + 1` visible positions. The scale is implied by `head_dim`, and there is no cap. It fills `scores` for `j` from 0 through `i`. That leaves no way to express a scaled, capped or windowed model, so any family with those features cannot be checked against the reference. The cached chunk path is gaining the same scoring, and the two must agree bit for bit across chunk splits. So both paths should go through the same row routine with the same parameters.

I'll add an overload that takes an `AttentionScoring`. The existing signature will forward to it with a default-constructed scoring. That keeps every current caller working and makes "defaults equal plain" structural rather than a separate code path. I considered branching inside the old function, but a single body with the scoring threaded through is cleaner. The scale comes from `detail::scoreScale(score_scalar, head_dim)`, where zero presumably means the usual `1/sqrt(head_dim)`. It is bundled with `softcap` into a `detail::RowScoring`, so `attendRow` stays the one place where scores are formed.

For the window, `detail::firstVisible(i + 1, window)` gives the first visible key. I pass it to `attendRow` along with the end. I only copy scores from `first` up to `i`, so masked positions keep the 0.0 they were initialised with, just like the causal mask. Here I instantiate `attendRow` with windowing always on. The cached path can pick the windowed form once per call with a compile-time flag, but the reference path can afford the general form. The per-thread lambda also gets the `TARVEL_ATTENTION_ROWS` annotation that the cached path uses. Its exact effect still needs a look, but the two paths should be compiled alike so the floating-point results match.

Validation comes after the shape checks, so misshapen inputs keep reporting a shape error first. `score_scalar` and `softcap` must each be exactly 0.0, meaning off, or finite and positive. That rejects negative values, NaN and infinity, and the error message is "attention scoring is invalid". The window is an unsigned count, with zero meaning no window. A window of one means each query sees only itself. A window at least as long as the sequence should match no window.

Tests should compute the expected scores by hand from the plain scores. That means undoing the 0.5 factor, applying the scalar or default scale, capping with `softcap * tanh(x / softcap)`, and masking positions with `j + window <= i`. They should check scores and probabilities to a tight tolerance, with exact zeros outside the window. Further checks: a window of one returns `v` exactly, and default scoring reproduces the plain scores and output bit for bit. Invalid scoring must be refused only after the shape errors. On the cached side, every chunk split for every feature family should reproduce the full pass exactly.